When the onboarding dialog opens, a screen reader user hears the first page twice: once as the screen reader reads the newly opened dialog, and again from our own announcement. The first page should be spoken only once on opening. Moving to a later page should still announce that page, because a screen reader does not read page changes by itself.

Today `OnboardingView` installs an event filter on its window in `showEvent`. On the first `WindowActivate` it sets `m_announcedFirst` and queues `announcePage` with a zero-delay `QTimer::singleShot`. The idea was that the screen reader would first speak the title and the focused button, and then our call would add the page text. In practice the screen reader already reads the dialog's text as the window opens, so this extra announcement repeats the first page. Page changes are different. `showIndex` moves focus to `m_primary` and calls `announcePage` while the view is visible. That path is still needed, and I am only rewording its comment so it explains why page changes must be announced when opening need not be.

The fix is to drop the first-page announcement completely. Keeping it behind a better guard or a longer delay would still produce a duplicate. Removing it also removes the only reasons for the `showEvent` and `eventFilter` overrides and the `m_announcedFirst` flag, so all three go from the class declaration. Nothing else appears to use the window filter. `QTimer` was only used here in the lines I can see, so its include needs a check.

A test should pin two things down. Showing and activating the dialog makes no `Accessible::announce` call. Calling `showIndex` while the view is visible announces the new page exactly once.